In the dungeon generator, the rule that ice monsters keep a floor from being a fire floor, and fire monsters keep it from being an ice floor, is explained beside the floor-type constants rather than where `ChooseLayout` applies it. Someone reading the layout choice should see the rule at that point.

Right now the explanation sits above `kFloorTypeIce` and `kFloorTypeFire` in the anonymous namespace. It also names the monster kinds' type flags `kKindIce` and `kKindFire`. Step 1 of `ChooseLayout` only says "the floor's monsters may turn its tile set". That is where the depth is read and the `iceKinds` / `fireKinds` booleans are gathered, so the reason behind them is missing there. The constants read fine without a note: their names already say which floor type each one is. I'll move the ice/fire sentence into the step 1 comment and drop the one by the constants. I won't keep both, because two copies would drift apart.

The moved sentence doesn't name `kKindIce` or `kKindFire`. The booleans are a clearer anchor, and I would rather not repeat flag names without checking that they still match the code that sets those booleans. This is a comment-only change, so generation behaves the same and no test needs to pin it. Other work on the room features and the layout-pattern test is going in at the same time, but it has nothing to do with this comment.